Opening a library with a large stored index takes longer than it should, because every entry's names are built and looked up again even though the index is stored grouped by manufacturer and type. A failed load also leaves a problem: when an entry fails its check, a model repeats, or the index on disk is shorter than the header says, the load returns false but keeps the entries already added. A short index is even read and partly loaded before it is refused. I want loading to be faster, and a refused index to leave the in-memory index empty.

Right now loadIndex reads the smaller of what the file holds past endOfRecords and what liveCount asks for, rounded down to whole entries. It then works through batches of 64. Each batch gets its CRCs from crc32Each, and then each entry in turn is checked for its CRC and for an offset between kLibraryHeaderSize and endOfRecords. If the 42 bytes of an entry's two key fields match the previous entry's, it goes in through insertIntoLastType with a freshly built model Name. Otherwise the run length ahead is counted and a full insert with all three names is made. The first failure returns false, but index_ keeps whatever went in before it. A short file is detected only at the very end, through n == wanted, after the partial data has already been loaded.

Most of the cost is per-entry work that the grouping makes unnecessary. For every entry we compare against the previous one, call fromField with its NUL-stopping byte loop, build a temporary Name, and call addModel. My plan is to turn each run into one call on the index: a new loadGroup. It resolves the manufacturer and type once, reserves room only when the type is new, and builds each model name in place inside the models table through an appendUnique that rejects a duplicate name and takes it back out. A cheaper alternative would be to keep insertIntoLastType and only speed up Name, but that still builds and copies a Name for every entry. Reserving for types that already exist is a bad idea too: a type split across many groups would reallocate for each group instead of growing geometrically.

The checks still have to come before the data is used. I plan to keep them a batch ahead of the runs. Before a run that ends at q is loaded, batches of up to 256 are checked until checked reaches q, so the entries are still warm in cache when the run is loaded. Every entry in a run has therefore passed its check before it goes in. Runs are found by a word-wise compare of the two key fields: five 8-byte loads at 0, 8, 16, 24 and 34, which together cover all of the 42 bytes but 32 and 33. The same word-wise approach goes into Name through fromStoredField and an equalNoCase that compares the 21 folded bytes as three overlapping words. That is safe here because each field lies wholly inside the buffer.

For failure handling, I want the short-file case refused before anything is read, by returning false when available is below wanted. Every later failure clears index_ before returning, so a failed load never leaves a half-built index behind. loadGroup's comment says the index is then only fit to be cleared, and that is exactly what the caller does.

There are a few edge cases. A run can cross a batch boundary, and the checking loop handles that by running more than one batch. Fields that are byte-different outside bytes 32 and 33 but equal ignoring case, or that differ only in bytes after the NUL, start a new run. That run then finds the existing type by name, so nothing is duplicated. A model that repeats within a run, or one already in the type from an earlier run, makes appendUnique fail. Level limits are checked against kMaxLevel before each level is appended to.

Tests should cover these. A truncated index should return false and leave an empty index. A bad CRC or an out-of-range offset in the middle of a long run should fail with nothing left loaded. A run longer than 256 entries should load completely. A duplicate model should fail and clear the index. Keys that differ only in their last byte, only in case, or only in bytes after a NUL should all be handled correctly. Finally, fromStoredField should agree with fromField.